The verification (Поверка) panel lives inside the main window as a loose set of public members and hand-written handlers on the base window class. It should be its own self-contained panel, so the window stops exposing those widgets. The operator-day test should still be able to reach the panel and its table.

Right now TFBase creates PanelPoverka in BuildWorkScreen through MakeFloatingPanel. BuildPoverkaPanel then fills it, and the widgets hang off the window as public pointers: PanelPoverka, TABPOVER, Move10, OXod, AUTOPILOT and the rest. The row/column cell handlers, the layout, the manual-entry and collapse handlers, and the flags manualEntry_, poverkaCollapsed_ and poverkaFilling_ are all spread through TFBase. I'm moving that into a separate panel class that the window holds as a private pointer. The window keeps the method logic and reacts to callbacks keyed by point and key, not by table row and column. BuildPoverkaPanel becomes a bind step that only wires those callbacks.

Once the members are gone, the test can't use window->PanelPoverka or window->TABPOVER. The panel still needs the object names "PanelPoverka" and "TABPOVER", so the test can look them up through its Find helper. The test should still check that picking "Поверка" in the method list makes the frame visible, and that the readings land in that table.